Saving the selected notes' XMLs from the notes screen breaks when the company's name or the file names the server sends are long. Folder and file names built from those texts can go past what the disk allows for one name, so documents may not be saved. Two server names that differ only near their end can also end up under the same name. This affects both loose files and the compact zip. I want every document saved under names the disk accepts, each keeping a name of its own. The document prefix, the ".xml" extension and the zip's date ending must survive.

The batch-save fixture always builds its company with the fixed name "Comercio Exemplo". It does this in two places: once where the fixture creates its `NotesScreenState`, and again inside the hostile-packages test, which builds a separate state per case. No test in the suite ever feeds the save flow a long company name or long entry names from the package. So nothing tells us whether the names written to disk stay within the per-component limit, `kMaxNameBytes`. That limit counts UTF-8 bytes, not characters.

The need comes from the server. Both the company name and the file names in the package manifest are of any length. A name made of "ã" takes two bytes per character, so a check based on character count would let it through at twice the byte limit. Cutting also brings a second problem: "nnn…1.xml" and "nnn…2.xml", each with 400 "n"s, become identical once cut. Unless the claim step gives them distinct names, one document would replace the other. The cutting itself belongs in the shared Windows file name helpers and the used-path claiming. Those still need a look to confirm they cut at a character boundary, keep the extension, and tag colliding names.

For the test, I need to vary the company name without rewriting the fixture. I'll turn the name into a `companyName` member that defaults to "Comercio Exemplo", and have both construction sites read it. Every existing test keeps the same company, and a new test can set a long name before calling `make(false)`. I could add a parameter to `make` instead, but that would not reach the hostile-packages test, which builds its own state. A second fixture would duplicate the server and UI setup. The member is the smallest change.

The new test runs both `XmlBatchFormat::loose` and `XmlBatchFormat::compact` in one loop. Each pass clears the downloads folder first, uses `SCOPED_TRACE` for the format, and chooses the format through `ui.chooseOptions`. The package holds two selected notes, "10231" and "20117", with the two long names, plus a manifest mapping each id to its name. The two entries use different contents, `kLatin1` and `kWithBom`, so both decoding paths are exercised. The company is 300 "ã" characters, which is far past the limit in bytes. The test needs `platform/windows_file_names.h` for `kMaxNameBytes`.

The edge cases to check are these:
- In compact mode, the single zip's own name must fit the limit and still end with "-2025-06-10.zip", so the cut has to keep the date tail.
- The zip's entries are then checked like loose paths.
- Every slash-separated part of every path must fit the byte limit.
- Each path must start with "12345678000195 - ã", which shows the document number survives and the company is cut rather than dropped.
- Each path must end with ".xml".
- The two paths must differ.

The test also has to pin down the user-facing outcome. There is exactly one notice, and it starts with "2 XML(s) salvo(s).\n0 ignorado(s) sem XML.\n0 falha(s).". That confirms both documents count as saved, with no failures hidden behind the file checks. I won't assert the exact cut names, because the precise cut point belongs to the helpers' own tests. Here I only check the limits, prefixes, suffixes and that the two names stay distinct.